In the replacing-file test, each refused target (a path under a missing folder, and a path that is an existing folder) is checked by two separate expectations. When a case breaks, the second failure just echoes the first. Each refused path should pass or fail as one labelled outcome.

Today the loop in TheTargetChangesOnlyAtCommit calls `refused.open()` and expects false, then separately expects a non-empty `errorString()`, tagging both with the name. If open unexpectedly succeeds, the error string is probably empty too, so one fault yields two failures for the same path. What is being asserted is one property: the open is refused and says why. I'm folding both into a single EXPECT_TRUE of `!refused.open() && !refused.errorString().isEmpty()`, still streaming the name. The `&&` keeps the order right, since open is always called first, and it skips the error string when open wrongly succeeded. The cost is that a failure no longer says which half broke, but the name still identifies the case, and that is enough to start debugging.

The settings-store tests get the same treatment, where a write and its "nothing created" check belong together. The later checks stay as they are: the folder is still a directory, and commit on a never-opened file returns false.